Interactive Mode's attach client can be set to send its reports far apart. We need confidence that, in that gap, a burst of output in a watched session does not pile up inside the user's tmux server. tmux keeps whatever it cannot write to a full PTY, and that memory belongs to the user's server, not to us. After a flood, the server should look as it would with a plain viewer attached. The health tests already cover a session that has left, but not this attach-client case.

PaneOutputs::plan first walks the held panes and applies Event::left to those no longer in the session. It then walks ask.reported and applies Event::reported to every entry. So a pane paused in this same plan gets an immediate report right after its left event. That looks wrong, and a report on a just-paused pane probably undoes the pause. PaneOutputs::pause also emits report lines even when output_ is off, although with no-output tmux holds nothing of ours. In plan, I will collect the left panes and skip them in the reported loop. In pause, I will return early when output_ is false. I am not adding a separate drain step, because the attach client's PTY should be read continuously anyway. These two guards stop the redundant reports at their source.

The regression test belongs next to ALeftSessionsOutputIsNotKeptInTheServer and reuses its tools: printer, server_pid, rss_kb and alive. I create the "flood" session and run one flood first. That way the reference RSS already includes tmux's normal growth from history. Then I connect a PtyConnection to "quorvel-flood" with a callback that counts reports, and space reports to 5.0. Because reports are now rare, any gap in reading the PTY would show up as held output.

Before flooding, I wait for at least one report so the client is truly live. After the second flood, I check that the server is still alive. RSS must stay under reference + 10 * 1024 kB, which matches the tolerance of the neighbouring test. Finally I close the connection. The test needs the masterline header and a using-declaration for PtyConnection.